The rule that key material starting with a zero byte means "no key" is coded separately in many places: the stored-key derivation, the AES protect path, the passphrase draw, the master-password check and the master-key helpers. The copies can drift apart. All of them should decide identically, so that a key accepted in one place is never refused in another.

Today deriveStoredKey tests out[0] == 0 to decide whether the installation must pick another passphrase. protect, in the same file, refuses a null key, out or length, and also any key whose first byte is zero. Elsewhere the same check reappears as key[0] != 0, candidate[0] == 0 and dexlinkMasterKey[0] != 0, and only some of those copies also check for null. I am giving the rule a single home in the header next to the protection calls: an inline usableKey that is false for a null pointer or a zero first byte. The comment in the master-password check explaining the rule moves there with it. Every site then calls it.

A single predicate makes a later change of the rule happen in one place. In protect, the null check on key becomes part of the predicate. The out and length checks stay as they are and still go to internalError. Behaviour should not change anywhere. Tests should show that protect still refuses a null key and a zero-first-byte key. They should also show that deriveStoredKey still calls installationError for such derived material and still returns true.